The test helper header keeps private copies of two general utilities. One turns an engine exception into its message text. The other runs a shell command and captures its output. Other code, such as command-line tools or other test suites, needs exactly the same behaviour but cannot reach these copies without including test code. The two behaviours should live in shared code that the XLS model tests, and anything else, can use. The strings the tests compare against must stay the same, including the text returned when no exception occurs.

The shared test header in the `vvtest` namespace defines `EngineMessage`. It takes a `std::function<void()>`, runs it, and catches `vv::EVereVadException`. If one is caught it returns `e.what()`; if the call finishes normally it returns the fixed string "no engine exception". The same header defines `RunPython`, which opens a pipe to `/usr/bin/python3` with stderr redirected into stdout and reads it with `fgets` through a 4096-byte buffer. It stores the `pclose` status in the caller's `status` and sets status to -1 if `popen` fails. Both pieces are generic. Because they sit in a test-only header, nothing outside the tests can use them, and any second user would end up writing a third copy.

I plan to move both behaviours into source-side headers. The command runner goes into `Source/RunCommand.h`. `RunPython` becomes a thin wrapper that prefixes the interpreter path and delegates. The exception-message helper goes to the XLS model support header, `Source/XlsAdapter/Model/XlsFileTestSupport.h`, probably under the name `MessageOf`. The test header still lives in `vvtest`, so the tests can keep `using vvtest::MessageOf;` as long as the name is brought into or defined in that namespace. I need to check how the support header exposes it. I prefer a new name to keeping `EngineMessage` as an alias, because an alias would leave two names for one thing. The other option, leaving the helpers in the test header and having production code include it, would pull gtest-adjacent code into non-test builds.

The semantics have to carry over exactly. The cell tests assert `"no engine exception"` for a call that succeeds, so the sentinel string must be identical. One test also takes `substr(0, message.size())` of the result, so it has to stay a plain `std::string`. Only `EVereVadException` should be translated. Any other exception should still escape and fail the test instead of being turned into a message. For the command runner, I have to keep the `2>&1` merge and the -1 status on a failed `popen`. The python-driven checks, and `HasXlrd` in particular, probably depend on both. Whether the redirect lives inside `RunCommand` or in the caller still needs a look when I write it.

Every test file that imports the helper has to change its using-declaration and each call site: formats, rows/cols, cells and colours. The calls themselves are unchanged. Each still passes a lambda such as `[&] { file.SetFont(last + 1, font); }`, or a stored `std::function` from a case table, as in the named-styles test. The old inline definitions leave the test header, and it gains includes for the two new headers. I should also check whether the includes that only `RunPython` needed can go.

Edge cases are few. A callable that throws a non-engine exception should still propagate. Nested lambdas that capture by reference work as they do now, because the helper runs the callable synchronously. For the command runner, a very long output line spans several `fgets` reads but still joins correctly, since the buffer is appended each time.

No new assertions are needed. The existing tests already pin the contract: exact message texts such as "There is no open file." and the range messages built with `std::to_string`, the "no engine exception" sentinel, and the prefix comparison. If the formats, rows/cols, cells and colours suites all pass unchanged, together with the xlrd fact checks that go through `RunPython`, both relocated helpers behave as before.